Each typed field in the sampling and interval windows reads its own text. The lower and upper limit fields and the possible-mean field each decide separately what counts as a slip ("", "x", "nan", "1..2", "--1", "inf"). The confidence-level check also works on raw text. I want typed text read one way, in one place, before it reaches these settings. Then every field accepts and refuses the same inputs, and the model code deals only with numbers.

Right now SetLowerLimitFromTyped and SetUpperLimitFromTyped take the typed string, parse it, and return false on a slip, leaving the limit alone. The limits test checks this with a list of bad inputs and then asserts that g_upperLimit is still 10. SetPossibleMuFromTyped does the same on the interval side, and CheckConfidenceLevel takes text and returns a FieldOutcome carrying corrected text. So parsing is repeated in each setter, and each can drift from the others. I want the setters to take an already-read value, SetLowerLimitToShown and SetUpperLimitToShown. They still convert from the shown scale (85 shown at mean 100, SD 15 becomes 4.0) and still clamp to the axis, so "1e6" lands on 10 at pixel 255. They still leave a binomial population's limits untouched, which means setting 5 leaves 4.0.

Both setters share one signature, so the test can pick one by ternary and call it with std::stod of the typed text. That is only a test convenience, not the real reader. The slip cases leave this test because a number cannot be a slip. They probably belong in tests of the shared reader, and I need to check they land there. The final check that the upper limit is 10 still holds from the clamped 1e6 case. The UI callers of the old string setters need a look, so they read the text first and report slips themselves. The level check now takes a whole number read by ReadWholeNumberAlone and reports a level and a message.